When a unit reports a country code that the country list does not offer, the panel falls back to own settings. A saved file then holds the code own settings would send in its place rather than the unit's own code, and that file cannot be loaded again. The Save header also names whichever unit is connected at save time, not the unit the panel was read from, and gives no sign that the values were changed after the read. Saved files should record the unit's real code, load back, and name the source unit honestly.

Today `CommandSave_Click` builds the header on the spot. If `configurationFromRead_` is set, it takes the inverter ID, model and version from `store_.Data()` at the moment of saving. That data belongs to whatever unit the monitor last talked to. After a port change, or after the monitor has moved on, the file can name a different inverter from the one whose values fill the panel. Nothing in the header says whether the panel was edited after the read either.

The country code has a related gap. `ConfigurationPanelNow` copies `selectedCountryCode_`. When the unit's code is not listed, the list sits on own settings, and the panel reports `OwnSettingsCode` instead of what the unit actually holds. `OpenConfigurationFile` then parses against `ListedCountryCodes()` only, so even a correct code in the file would be refused. `ShowConfigurationValues` also finds the list position by searching the listed codes, and it assumes the code is always there.

My plan is to keep a snapshot at read time. `configurationRead_` holds the inverter identity and the panel texts as they stood right after the read. `unlistedCountryCode_` holds the unit's code when the list does not offer it. `ConfigurationPanelNow` substitutes that code whenever own settings is selected and such a code is held. The saved file then carries the real code, and the snapshot and the later panel are produced the same way, so comparing them stays meaningful. The header comes from a shared `ConfigurationHeaderFor`, which marks the file edited-after-read whenever the panel differs from the snapshot. I could instead have kept patching identity from `store_` and tracking edits through the existing field marks. But the marks also clear on programmatic changes, and the store moves on, so a value comparison against a frozen snapshot is simpler and exact.

On load, the parser accepts the listed codes plus the remembered unlisted code. That way a file saved from this unit's panel loads again, while a file holding some other unlisted code is still refused. `ShowConfigurationValues` switches to `CountryToListIndex` with `values_.CountryRecordCount`. When the resulting position lies beyond the combo's count, it clears the combo text instead of setting an index, because there may be no own-settings entry to stand for the code. A Load resets `configurationRead_`, since the panel no longer reflects a read. If the loaded code is unlisted, it warns through `ShowUnlistedCountry`.

The snapshot has to be forgotten at the right moments. Starting a new configuration read, loading a file, and choosing another port in `Combo1` all reset it. For the port check I compare `index + 1` with the COM number stored at the read, so choosing the same port again keeps the snapshot. The companion changes add the header flag, equality on `ConfigurationPanelTexts`, the deferred warning after a read, and a confirmation before a write that would replace an unlisted code.

Tests should cover several cases. A save right after a read gives a header with the read unit's identity and no edit mark, and any change to an entry sets the mark. A read of an unlisted code saves that code rather than `OwnSettingsCode`, and the file loads back with it. The same file is refused once the snapshot has been forgotten by another read or another port. A Load followed by a Save gives a header with no inverter. Re-choosing the same port keeps the identity.